Favorites that are Internet shortcut files (".url") carry their address in an INI-style "URL" entry under an "InternetShortcut" section. In this build, that address cannot be read outside the Windows private-profile functions. As a result, favorites imported or kept as .url files cannot be opened or shown here. We want these files read the same way Windows reads them, so the same favorites folder gives the same addresses on every platform. Unreadable, oversized or malformed files should give no address rather than an error.

This file already resolves the default favorites folder, creating it with g_mkdir_with_parents, but nothing here reads what a .url file points at. The header comment I am writing describes the rules the old private-profile functions followed. Section and key names compare without regard to case, the first matching key wins, and blanks around names and values are dropped. Lines may end in CRLF or LF, and a value is capped at 2047 bytes. I want to reproduce exactly those rules rather than invent a looser parser, because users expect a shortcut to open the same page it always did.

Pulling in a general INI library would bring its own rules for quoting, escaping and duplicate keys, so I am writing a small line scanner instead. It reads the whole file through ReadWholeFile with a 1 MiB limit and skips a UTF-8 byte-order mark. It then splits on '\n' and trims spaces, tabs and a trailing '\r'. It ignores empty lines and lines starting with ';'. A '[' line switches the current section, and a header without ']' counts as being outside any section. The key is whatever comes before the first '=', so a URL whose query string contains '=' keeps its full value. Name comparisons go through EqualsNoCase, which is why text_codec.h gets included.

A test should cover several cases. A BOM file with CRLF endings and mixed-case "[internetshortcut]" and "url" keys should work. A second URL entry must be ignored, and a URL key in another section must not match. Comment lines should be skipped, and a value with embedded '=' should come back whole. Values longer than 2047 bytes should be cut to 2047, and a missing or oversized file should give an empty result. Callers that open favorites probably still need to be pointed at this reader.